The rule for comparing registry names without regard to ASCII case is written out separately in several places: the .reg document code, the settings store, the port enumerator and the host configuration check. The same goes for reading stored text up to its terminating zero. There should be one shared definition of each that every reader uses. That way names compare the same way everywhere, as Windows compares them, and a fix cannot land in one copy and miss the others.

In the .reg document file I have a local Lower that folds 'A' through 'Z' to lower case. SameKeyName is built on it, and Values uses Lower to fold value names before looking them up in slotOf. Other files each carry their own copy of the same loop: SameNameCaseBlind, SameTextCaseBlind and a string Lower. The zero-terminated text read appears as AsText in one place and as inline memchr code in another. The registry reads header already holds shared helpers such as FirstDword, so I'll put a constexpr FoldCase, SameKeyName and RegistryText there. I'm choosing that over the document header because the settings and host code should not depend on the .reg parser.

For this file, that means deleting Lower and SameKeyName and switching Values to FoldCase. The document header will include registry_reads.h and drop its own SameKeyName declaration, so current callers still resolve the name. The host check passes char arrays to SameKeyName. Those convert to string_view at the terminating zero, so the result should match the old char-by-char loop. Tests should cover mixed-case value names merging in Values, non-letter bytes staying as they are, and names of different lengths never matching.